The officials fields in the entry panel (mp, pr, ml) are free-text only. Clubs export their referees as ExportZELMOKampfrichter.txt, and when that file sits in the program folder the operator should be able to pick names from it in all three fields. Without the file, the fields should look and behave as plain typing fields, with no empty drop-down arrow. Each listed name should read as first name then surname, umlauts included.

The mp, pr and ml controls are already combo boxes, but nothing fills them. The window is meant to read the referee list from the program folder when it builds the entry panel and hand the result to the panel. The list may be absent, so the panel needs to tell "no list" apart from an empty one. With no list, each combo stays empty and gets a style sheet that hides the drop-down and its arrow, so it looks like a line edit. With a list, the combo gets the names and the style sheet is cleared. I keep whatever text is already typed in each field, and I block signals while refilling so clearing the combo does not count as an edit. The list is read only when the window is built, so the test writes the file and then builds a second OperatorWindow. I still need to check that m_dir really is the folder programFolder() points to in the fixture.

The test should pin down the points where reading the file can go wrong. It writes a header line, then a CRLF line and an LF line, with Latin-1 bytes for ü. It expects all three combos to hold exactly two entries, so the header is skipped. It expects the second entry to read "Jürgen Müller", which checks the order (first name, then surname), the decoding and the stripping of line endings. It also expects every style sheet to be empty once the list is present. For the case without the file, it checks on the existing window that ml has no items and that its style sheet mentions drop-down.